The table tab and the dashboard correction screens don't work yet. There is no correction table model, the table and dash charts are not drawn, and edits cannot be made by pressing on the chart. The IAT, ECT and learned-point targets cannot be edited, and there is no undo or redo. The MAF settings are never read from their number boxes before a live send or a file save. A failed live smoothing send escapes the handler that caused it instead of being reported. Users need to edit and tune the correction table from the UI and see send errors in a message box.

Today the table class only handles the converter link. It has a writer thread, live sends of the low-byte image, the smoothing byte and the settings block, and the settings tab with its backup. On the correction side there is just an empty ControlsToSettings, whose comment says the MAF settings have no number boxes yet, and a NudgeCorrection that adds to the IAT or ECT table. The form declares a few hot-key handlers (DashAutoRectClick and the two clear-trained buttons) but has nothing behind the table tab or the correction screens. SendFiub returns quietly when there is no link. Otherwise it calls Link->SendLive directly, so a socket error propagates into whichever UI handler called it.

I want the whole correction side to sit in the table class, run on the UI thread only. That means the model (the correction table, its edit marks, the learned curve and its marks), the two charts, and the editing operations. The form then only needs thin handlers. It will declare the tab buttons, chart gestures, edit-target buttons, plus and minus, the dial and number box, the window sliders and the clear buttons, and will forward each one. Keeping the data next to the live-send code also lets SetCorrection pass a correction straight to the converter with "fiuc" for mode 1 and "fiug" for mode 2, using the [0, 0xFF] end payload from the commands header. It skips silently while the link is down or busy, just as the block send already does.

I could have had each caller wrap its send in its own try/catch. A UI handler should never throw, though, so I'll route live sends through one private helper that shows any failure in a message box. SendFiub uses it too, and its comment changes to match. The old early return on a missing link goes away, so the helper probably has to handle that case; I need to check what it does when Link is null. An Init call builds everything once: it styles the chart, adds the series and edit-target buttons, loads the default preset, zeroes the tables, shows the MAF settings and records the first snapshot. Some of its parameters (offerInterpolate, secondTitle, secondColour) are accepted but have no effect, and I'll document that plainly rather than pretend they do something.

For undo I'll store whole snapshots in a vector with a position index. StartHistory empties the history and records the current state as its only entry. It runs at start-up and after a table load. ClearTrainedMarks takes a snapshot before it clears the marks, so the clear can be undone. Curve cell edits go through one helper that keeps each value within 0..255, so nudges and deltas can't wrap a byte. ControlsToSettings now really reads the boxes. One wrinkle: if SmoothTps_nb holds text that is not a decimal number, it raises after bytes 256..260 have already been stored. I'll write that partial update into the comment instead of hiding it.

Some state will have no writer yet. These are the live cursor positions and the IAT and ECT live values that the dash chart draws, so they stay 0. The two new form messages, the auto-correction step and the MAF smoothing factor, have no sender yet either. The point-count and IAT/ECT range accessors simply forward the constants from the correction-table header, so the form and the table share one definition. The header needs forward declarations for the platform chart, series, button and number-box types, plus the span, vector and initializer_list includes.

Tests should pin down the following. History size is 1 and the position is 0 right after StartHistory. Undo followed by redo restores the exact table, marks and learned points. A delta that would push a cell below 0 or above 255 is clamped. SetCorrection sends nothing and stores the window when not connected. SendFiub reports a send failure rather than throwing. EditTarget follows SetEditTarget across 0 to 3.